EventLoop and QtDispatcher each carry their own copy of the same hand-over machinery, so that a background thread can block until the main thread runs a function for it. Each copy has its own per-caller Waiter, queue, close handling, and exception forwarding. The duplicates can drift apart, and any fix has to be made twice. I want this hand-over behaviour to live in one shared place. Both dispatchers should keep their current semantics: FIFO order, per-caller wake-ups, error propagation, and failure on shutdown.

Right now Synchronize in EventLoop takes m_ and throws "Thread principal encerrada" if closed_ is set. Otherwise it pushes a shared Waiter onto waiters_ and wakes the loop through cv_. It then sleeps on the waiter's own cv until done, rethrowing the stored exception if there is one, or throwing the same message if failed was set. RunOne pops the front waiter, runs fn with the lock released, captures any exception, and then marks the waiter done. The destructor fails every pending waiter. QtDispatcher does the same thing line for line. The only differences are that the wake-up is a queued invokeMethod to ctx_, and that RunWaiters takes the lock in scoped pieces instead of a unique_lock.

I'll pull this into a HandOverQueue that both dispatchers hold in place of waiters_. It exposes Submit(lock, fn, announce), RunNext(lock) and Close(). Both callers already hold m_, so the queue works with the caller's unique_lock and does not need its own mutex. The announce callback is what differs between the two dispatchers. For EventLoop it is cv_.notify_one(). For Qt it is the invokeMethod call, and it has to stay under the lock so the destructor cannot delete ctx_ meanwhile. RunNext must unlock around fn and relock afterwards, because nested ProcessMessages or re-entrant calls depend on that. It returns whether it ran anything, so RunOne can keep giving hand-overs priority.

Edge cases to preserve: Submit must refuse after Close, which means the queue needs its own closed state. EventLoop still sets closed_ itself, but Synchronize no longer tests closed_, so that needs a look. Close must wake every pending caller with the failure, not only the first one. An exception thrown by fn must reach the caller and must not escape into the loop. Tests should cover:
- FIFO order across several waiting threads;
- exception forwarding;
- Synchronize failing after destruction begins;
- callers that were blocked at the time of close being released with the failure.